Several programs share one case store, and today they get in each other's way. A long read loop holds its read lock for the whole loop, so another program's save waits for all of it. Every open takes the exclusive lock, even when there is nothing to repair. Two programs creating a new store at the same moment can collide. An add holds the write lock while its comment file is written and flushed. Importing many cases is slow. Worst, an update or delete by id can hit a different case after another program has renumbered or replaced the store.

Right now a batch opened by Connect starts one transaction and keeps it until Disconnect. For a read-only loop over thousands of cases, that one read transaction blocks every other program's commit until the loop ends. Open always tries the exclusive store lock, even when the store needs no repair, so an add in another program can find the lock taken just because someone launched. openTables creates case_data and case_extra with bare statements, so two programs that both find the file missing can race to create them. AddCaseWithComment writes and flushes its comment's temporary file inside the write session, so the database write lock is held across disk flushes.

The most serious gap is ids. updateCase and removeCase act on whatever row has that id now. If another program has compacted, restored, or deleted everything and rebuilt the store, a held id may name another case. I want a per-store number that changes whenever cases are renumbered or replaced, and I will keep it in SQLite's user_version. It lives in the file header, needs no table, and reads as 0 for existing stores. Open reads it and keeps it. updateCase and removeCase call sameGeneration inside their write transaction and refuse with kMsgStoreRenumbered on a mismatch. Because of that, UpdateCase and RemoveCase must stop overwriting lastMessage_ when the inner call fails; they set their generic message only when the session is not writable or the commit fails. A store made anew gets a random value in 1..2147483647, but only if it still reads 0 inside a write session, since another program may have just made it and numbered it. NextGeneration wraps past the int maximum back to 1, and a negative user_version reads as 0. GenerationChanged and AdoptGeneration must keep the caller's lastMessage_.

For read batches I considered just telling callers to use shorter batches, but the loop shape belongs to the callers and the lock problem belongs here. So loadCase calls yieldReadLock. After kReadChunk loads in a non-write batch, it commits and begins again. Every statement is reset between uses, so ending the transaction there is fine. The cost is that a case removed meanwhile is simply not found. Write batches never yield, and keepBatchOpen now restarts a write batch with "begin immediate" rather than plain "begin", so a write batch keeps the write lock from its first statement.

Open will take the exclusive lock only when StoreNeedsRepair says so. I still need to check that helper's cost and that it is safe to call before the tables exist. Table creation moves into one write Session that checks again for each table inside the transaction, so the second program finds them already made. An existing store that cannot be completed still opens, as it did before.

In AddCaseWithComment, I move the temp-file write before the Session and pull the name-claiming loop into claimCommentName so the bulk path can share it. The new AddCasesWithComments writes kAddChunk cases per write session. It uses FileSync::kLater for temp files and links, then runs a single SyncFileSystem over the app dir before the commit, so comment files reach the disk before the rows that name them. On failure it deletes that chunk's claimed files and returns the count already committed. Orphans left by a crash are, I believe, cleaned up on the next open, but that still needs a look. WriteTempFile and ClaimFileName need a sync parameter that defaults to kNow.

The test should add kAddChunk+3 cases and check sequential ids, stored stems, comment text, and the file count. Then it should force a fault on one link inside the second chunk of another batch and check that exactly one chunk was added, that PrimaryId and the file count reflect only committed chunks, and that LastMessage is set. Generation refusal deserves its own test too.